The refusal card's rounded corners are drawn with Qt's plain circular-arc rounded rectangle, while the other cards and the mark are meant to share one continuous, smoother corner shape. The refusal card should use that same outline for its fill and its border so its corners match the rest of the interface.

Today RefusalCard::paintEvent builds two QPainterPaths with addRoundedRect. One covers the full box at Theme::cardRadius and is filled with look.fill. The other is inset by half a pixel at cardRadius − 0.5 and drawn with a 1-pixel look.border pen, with the brush cleared first. Plain circular arcs give a visible kink where each corner meets the straight edge. That no longer matches the continuous corner shape the mark and other surfaces are switching to through continuousRoundedRect in visual/plate.hpp. The cause is only the choice of path constructor, so I swap both paths for continuousRoundedRect with the same rectangles and radii.

I keep the half-pixel inset so the 1-pixel stroke still lies inside the filled outline and is not clipped by the widget edge. I note that with a comment. Using strokePath with an explicit pen avoids touching the painter's pen and brush state, so I can drop the setBrush(NoBrush) step. The signs drawn afterwards set their own colours, but that is worth checking. I leave the entrance opacity and translate untouched. A test could check that the card outline's bounding rect equals the box and that the extreme corner point falls outside it, the same way the mark test is being updated.